The engine tests each set plugin parameters by plain value through their own private copy of the same few lines: look the parameter up in the processor's parameter state, convert the value to the normalised range, and notify the host. Several test files also read plain values back or build binary XML blobs by hand in their own way. The copies are drifting in name and form, so a fix to one is easily missed in the others. I want one shared way to do this across the engine tests, with every test's behaviour unchanged.

Right now this chain test file has its own `setParameter` helper. It takes the processor, an id and a plain value, gets the parameter from `parameterState`, and calls `setValueNotifyingHost` with `convertTo0to1 (value)`. The host-state-chunk test has a `setPlain` and a `plain` reader. The preset manager test has `setValue` and `valueOf`. The reference-model comparison test has another `setParameter`, and the slot test builds the same loop inline inside `setPair`. All of them do the same conversion under different names. Some files include `ProcessorTestHelpers.h`, so a shared header already exists for part of this, but it does not seem to have taken over these helpers.

I will put a plain-value setter and reader into one engine-test helper header, `EngineTestHelpers.h`, as `setPlainValue` and `plainValue`. Every test file then includes that header instead of keeping its own copy. The name `setPlainValue` says what the call takes, a value in the parameter's own units and not the normalised 0–1 value. That matters here because the calls pass things like `limiterButton` at 2.0 and `hpfHz` at 300. I could keep the local helpers and only rename them, or make the chain test's `setParameter` the shared one. But "setParameter" does not say which scale it takes, and renaming only moves the drift around. I also do not want a fixture base class for this, because some callers are free functions and lambdas inside the reference-model test, and they have no fixture at all.

For this file the work is mechanical. I drop the local helper, include the shared header, and change every `setParameter` call to `setPlainValue` with the same arguments. That covers the guarded-rate prepare test, the smoother ramp cases, the 44.1 kHz coefficient test, the 8 kHz block-rate test, and the oversize block and settled ramping comparisons. It also covers the bypass and mix fades, the delay and phase flip lambda, the channel-mode hand-over, the mono bus test, the non-finite input test, the pre-prepare passthrough, the applying-state test, and the denormal test and the meters-follow-the-blocks test. The order of the calls against `prepareToPlay` must stay exactly as it is, because several tests depend on whether a value is set before or after prepare. Examples are the limiter mode that changes `limiterRelease`, and the smoothers that must ramp and not jump.

One edge case is the shared helper itself. It has to do exactly what the local copies did, meaning `convertTo0to1` followed by `setValueNotifyingHost`, and nothing more. If it snapped values or skipped the notification, the ramp-length test and the smoother tests would change meaning without anyone noticing. The reader has to keep returning the raw atomic value, so the host-state round-trip checks still compare plain numbers. I also need to check that the header's functions do not clash with anything still declared locally in a file that includes it, such as an anonymous-namespace copy left behind somewhere.

The other test files move the same way. The host-state-chunk and preset manager tests drop their private helpers; the preset manager can keep `valueOf` and `setValue` as thin forwarders so its many call sites stay as they are. The slot test's `setPair` becomes two calls. The files that included `ProcessorTestHelpers.h` switch to the new header, and the old header probably goes away once nothing uses it. The untrusted-XML test builds binary XML by hand twice, writing the magic number, the length and the bytes. It can use a shared `binaryXmlOfText` builder from the same header, with one overload taking a string and one taking raw bytes and a size. In the string case the builder has to keep the trailing zero byte and the +1 length, or the "hang" input stops testing the same thing.

No new behaviour needs testing. The check is that every existing engine test still passes unchanged, and that none of them still defines its own setter, reader or binary-XML builder other than thin forwarders to the shared ones. That is what shows the copies are gone and the shared helpers match what they replaced.